Reading a large tree into the file list is slow because every item gets its creation date read as it is added, and on some systems that takes a separate attribute read per item. The list should fill at the speed of a status read per item. The creation date should still appear correctly on any row that is shown or asked for.

Right now AddItem calls item.UnixDates(&r.modified, &r.created) for every item. The FolderItem comment says the creation date may need a read of its own, a getxattr, and UnixDates skips that read only when created is null. So a million-item walk costs a million attribute reads, even though most rows are never shown. I'll pass nullptr for created in AddItem and mark the row with a createdKnown flag set to false. DateCell, when it is asked for the created column and finds the date unknown, reads it through UnixDates and caches it. DateCell gets a const StoredRow, so created and createdKnown have to be mutable. Filling the date in lazily inside the model is simpler than a separate later pass over every row, and it only ever pays for rows that are shown or asked for.

The default of createdKnown stays true, so rows built another way, such as from AddRow, keep their dates as given. SetDates sets both dates outright, so it must mark the date known, or a later DateCell would overwrite the supplied value. Cached cell text is returned before the lazy read, and only the created column triggers it. I still need to check whether sorting or export read created directly rather than through DateCell. A test should show that a row's created column matches what the item reports when read by path, and that dates set through SetDates survive being displayed.